The interop tests that check our reader against another tool's printouts spell out every seek by hand. Each one selects the tag, seeks, and then compares the return code and the record number in separate assertions. The printed tag is also wrapped in a struct that holds a single vector. Because of all this ceremony, the checks are hard to scan. When one fails, the report splits the outcome across two lines and sometimes aborts the test part-way. I want these tests shorter and uniform, with each seek checked as one combined result, while keeping exactly the same coverage.

Today the fixture test ReadAndSeekAsTheirPrintoutSays loops over the printout's seeks. It runs d4tagSelect with d4tag and ASSERTs that on the open table, then computes the expected return code (0, rc::kEof or rc::kAfter). After that it makes two separate EXPECT_EQs, one on d4seek and one on d4recNo. OurWritesKeepTheirFilesSound repeats the same pattern on Keys.dbf for "AAA299", and, only when before is greater than 0, for "ZZ1 ". Elsewhere, PrintedTag is a struct whose only member is entries, a vector of (recno, deleted) pairs. The parser and expectTag reach through .entries for no real benefit.

The underlying need is to treat a seek's outcome as one value. I'll use the shared helpers xbase_test::seekIn and xbase_test::At. seekIn selects the tag by name, seeks the key and reports the code together with the record number. At builds the expected pair, so a single EXPECT_EQ compares both and prints both on mismatch. This probably also needs At to be equality-comparable and printable for gtest; I'll check that in the helper header. Doing it through a helper beats keeping the inline sequence, because the same three lines already appear in at least two tests. The other file's Store::keyItems now also leans on a shared xbase_test::keyItems, so moving such plumbing into the common test helpers is the direction already taken.

One behavioural point needs care. The inline code ASSERTs that the tag selection succeeds, which stops the test at that point. With seekIn I fold a selection failure into the compared result. I need to confirm how seekIn reports a missing tag, so that a failure still shows up as a mismatch rather than a silent seek on the wrong order. The ZZ1 check becomes EXPECT_TRUE(before == 0 || seekIn(...) == At(0, 1)). That keeps the condition, but a failure there prints only the boolean rather than the two values. I accept that trade for brevity. The later ITEMS checks with d4bottom stay as they are.

For PrintedTag, a type alias to the vector is enough. Every use becomes direct: the parser's emplace_back, and the two EXPECT_EQs of forward and backward against the printed tag. PrintedTable's map of tags keeps working unchanged. The comment moves to the alias so it still says what an entry holds.

No new behaviour is being tested, so the existing fixtures are the pin. Found seeks must still expect 0 with the printed recno. Soft misses must expect rc::kEof when the printout says eof, and rc::kAfter otherwise. Hard-last and hard-miss seeks are still skipped. EXPECT_GT(checked, 20) must still hold so the loop can't quietly skip everything. After our writes, AAA299 must still land on the after record, and, when there were rows before, ZZ1 must still land on record 1.